The main window now has a find field in the band under the table, but the keyboard cannot get to it the way it gets to the other regions. F6 and Shift+F6 cycle only between the table, the toolbar and the language selector. Tab starts at the first toolbar button. Someone who uses only the keyboard or a screen reader has no fast way to reach search. The find field should become a region of its own, between the table and the toolbar, in both F6 directions. Tab should move from the find field into the toolbar. The accessibility tests should hold this order.

Today FocusRegionEntries lists three entry widgets: grdEntries, the first toolbar button and FLanguageSelector. FocusedRegion maps focus to 0, 1 or 2, with the toolbar at 1 and the language selector at 2. AddKeyboardNavigation builds the Tab chain from the toolbar buttons in row order, then the selector, then the grid. The find field belongs to FTableBand and is in none of these lists, so F6 skips it and Tab never reaches it.

I will put FTableBand->FindField() second in FocusRegionEntries. In FocusedRegion it gets its own check that returns 1, which moves the toolbar to 2 and the selector to 3. I will also put the field at the head of the Tab chain, so Tab from it goes to btnSave and on to the grid. I prefer placing the field in order over a special case in the F6 handler. The region index and the list of entries must stay in step, and adding the field to both keeps them that way. The grid check runs first, so the grid's own editor and the cell menu popup still count as region 0. The field is an exact-match check, like the selector's, and should not clash with the toolbar's HasFocus. The file's top comment needs rewording to describe the new region and the Tab step.

In f6CyclesTheRegions the forward rows move by one: one F6 lands on FFindField, two on btnSave, three on FLanguageBack, and four return to grdEntries. Backward, Shift+F6 still reaches the selector, then the toolbar, and a third press should land on the find field. f6CommitsAnOpenEdit still checks that F6 commits the edit ("carol"). It should then expect focus on FFindField, and the Tab walk should start at btnSave before the other buttons, the selector and the table.